When standard error is broken by whoever owns it, logging a line can kill the whole process. If stderr is a pipe whose reader has gone, the write raises SIGPIPE. If stderr is a file that has reached the process's file-size limit, the write raises SIGXFSZ. Under the default dispositions either signal ends the program. A log line is never worth the process. In that case the line should simply be lost and the program should carry on. Logging should also leave errno, the signal mask and the set of pending signals exactly as it found them.

Today write_stderr_line formats the message and writes it to stderr in one piece, so that lines from several processes do not interleave. When the process is not in the foreground, log_vwrite hands the line to vsyslog instead. Neither path does anything about signals. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. With default dispositions both terminate the process before the failed write can be ignored, even though the header promises that write errors on stderr are ignored. The write can also overwrite errno, which a caller logging in the middle of its own error handling would not expect.

Setting SIGPIPE and SIGXFSZ to SIG_IGN would be the obvious fix, but dispositions are process-wide and belong to the program, not the logger. MSG_NOSIGNAL only helps with sockets, not with pipes or regular files. So I want a small scoped guard around each write, in both the stderr path and the vsyslog path. It saves errno, blocks the two signals with sigprocmask, and keeps the previous mask. On the way out it checks sigpending for either signal that was not already blocked beforehand. Any such signal was raised by our own write, so the guard takes it back with sigtimedwait and a zero timeout. It then restores the old mask and errno. With the signals blocked, the write fails with EPIPE or EFBIG instead of killing the process. A signal the caller had already blocked is left alone, pending or not, so the logger never steals something the program was holding. The header comment has to say that such lines are lost without a signal and that errno is preserved.

The test has to run each case in a child, because it redirects stderr with dup2 and lowers RLIMIT_FSIZE, which would wreck the test runner otherwise. In the child I reset both signals to SIG_DFL, so that a regression shows up as death by signal. Then I break stderr in one of two ways. One is a pipe whose read end is closed. The other is a tmpfile with a 16-byte limit. Then I call log_open(1), which probably selects stderr. I log a long line and then a log_warning_errno line. The long line may partly fit under the size limit; the second line is certain to hit it.

After logging, the child checks several things. errno must still be the ENOENT set before. The blocked state of both signals must be unchanged, and neither may be pending. Finally, with the signals ignored, a direct write must fail with the expected EPIPE or EFBIG. That check proves stderr really was broken as intended, not merely unwritten. The parent expects a normal exit with code 0.